When a user sets a user name and password, the SMTP client refuses to authenticate today. Connect fails with code 168, "SMTP authentication is not available in this build." We want the client to be able to authenticate against servers that require it. When authentication fails, the caller should get a specific, documented error. That means one error each for a missing security library, for functionality not currently available, and for the credential, token, context and encryption steps, each with the system's own status and text where there is one. Callers can then tell what went wrong and react.

At present the error table carries a single authentication entry, kSmtpAuthUnavailable with code 168, and a Connect with User and Password set ends there. A test expects code 168, its fixed text, and the connection left open. Once authentication is built in, that outcome can no longer happen, so I am dropping the entry. The test that pins it goes too.

Instead I am adding codes for each way the security layer can fail. kSmtpSecurityLibrary (270) is for when the library cannot be loaded. kSmtpNotAvailable (306) is for functionality that is not currently available. kSmtpTokenTooLong (883) is for a token that exceeds its buffer. These three have fixed text. Codes 880, 881, 882, 884 and 885 cover credentials, token consumption, context initialization, encryption and decryption. They carry nullptr in the table, the same way kSmtpQueueFile does, because their message is built at runtime. That message is a prefix constant, then the status formatted as "0x%x", then "): ", then the system's text for that status. The prefixes go next to the other composed-text constants such as kTextFailedToConnect, with a comment describing the format, so whoever builds the message uses one source. I am keeping all of this in the same X-macro list rather than in a separate enum, so the code-to-text lookup stays uniform.

The authentication code that uses these still has to be written or checked, and that code has to assemble the message text in exactly this order. Tests should drive a Connect with User and Password through the scripted peer. They should check that a successful login completes, and that each failure reports the right code. For the fixed-text codes the text should match exactly. For the composed ones it should start with the prefix and contain the hex status.